Opening an older schedule file and editing ordinary plans should leave the file's layout exactly as it was. The calendar's table and the plan schedule column should appear only once a plan with a non-regular schedule, or a day rule, is actually stored. Today a regular plan's add or modify depends on first checking for that column, and a failed check stops the save. After the upgrade, an older program that uses explicit columns or `select *` must keep working and see its plans as regular. The rule-editing checks and their messages also need firm coverage.

Right now `withSchedule` in the plan store decides whether a statement also writes the schedule. Once-only plans skip it. A plan with a non-regular schedule calls `EnsureCalendarSchema`. Any other plan returns whatever `PlanScheduleColumnPresent(store)` gives. So every regular add or modify first looks up the column, and a failed lookup is passed back as the result. The save is refused before the insert or update even runs, although a regular plan never needed the column.

The two cases really want different things. When I add a regular plan, I don't need the column at all. If the column exists, the new row just stays empty there, which is already what regular means, so no lookup is needed. Modify is different. A plan that moves back to the regular schedule must have its stored schedule cleared, or it stays on "考试". So modify still asks whether the column is there and writes it when it is. If that lookup fails, I would rather ignore the failure and run the plain update. The statement itself will then report whatever is wrong with the file, instead of a separate pre-check doing so. I'll add an `adding` flag to `withSchedule` and pass true from `AddPlan` and false from `ModifyPlan`. I prefer that to splitting the function, because the non-regular branch that creates the schema is shared by both.

The edge cases come down to the order of events on an old file. Modifying a regular plan must leave neither the table nor the column behind. Reading the day list and the rule list must also work on a file that has no rule table, and the rule list should come back empty rather than as an error. `GetDayRuleList` probably already handles that, but the test should pin it down. The first non-regular plan stored must create both the table and the column. After that, clearing one plan's schedule and setting another's must both round-trip through `ModifyPlan`.

Compatibility with older programs is the other half. After the upgrade, a statement written by a program that knows nothing of the column must still work. That means an insert listing the original nine columns, and a `select *` read through `kPlanColumns`. A plan inserted that way must read back with an empty schedule. That is why the new column has to be optional, with empty meaning regular.

The first test, `calendarAddedOnFirstUse`, follows that sequence. A small helper reports "T" and "C" for the table and column, or dashes when one is missing, and "failed" if a lookup fails. The test expects "--" after the regular modify and "TC" after adding the exam plan. It also checks the schedules it reads back and the row inserted by the older-style statement.

The second test, `ruleEditing`, is data-driven over `DayRuleEditing::AddRule`. Registering `DayRule` as a metatype lets it be a test column. Each invalid case must produce its exact message and leave the list empty: a blank name ("提示: 请填写规则名称！"), an end date before the begin date, a weekday of 0, and a special schedule without a schedule. For the valid row, the test checks several things after the add succeeds with "添加成功！". The rule is stored enabled even though it was given `Status::Unknown`, and it keeps weekday 3. Adding the same name again reports "此规则名称已存在: 国庆调休". Modify, disable and delete are each reflected in the list. Finally, modifying the deleted row reports "修改失败！此记录已被删除。".